The drawing fuzz harness cannot be built for WebAssembly, because that build's standard library does not provide some of the C++20 facilities the harness uses. The harness also only reports pass or fail, so there is no way to check that another build of the engine, such as the WebAssembly one, draws the same picture from the same input. The harness should compile there, and the corpus runner should print a stable digest of the final picture for each input. Then native and WebAssembly runs can be compared file by file.

The harness now uses std::bit_cast in two places. ByteReader::raw uses it to turn a byte array into a value, and fields() uses it to compare floats by their bits, so that a NaN equals itself. The file also uses std::ranges::equal in the mouse-up drag check and std::ranges::all_of in checkPixels. The WebAssembly build's library lacks std::bit_cast, so the harness fails to compile there, and probably the ranges algorithms are a problem too. runDrawingFuzzInput returns void. Its only output is an abort when an invariant breaks, so nothing lets two builds be compared on what they actually drew.

I will drop the <bit> include and add a small bitCast template next to kSpecialCoordinates. It static_asserts that the sizes match and copies the bytes with std::memcpy, which needs <cstring>. memcpy is the usual portable way to reinterpret bits, and the harness only casts trivially copyable types, so it behaves the same as bit_cast. A union or reinterpret_cast might look shorter, but both are undefined behaviour in C++. I will rewrite the two ranges calls as the classic iterator forms of std::equal and std::all_of. In checkPixels I bind surface_.Image() to a local before taking begin and end, so that both iterators come from one object even if Image() returns by value. The drag check calls surface_.Image() twice and withoutMoves(button) once. Whether that is sound depends on what Image() returns, and that still needs a look. The withoutMoves result is used only through begin(), so it must have at least as many pixels as the surface does.

For the comparison I will add a picture() accessor on Session that returns digest(surface_). runDrawingFuzzInput will take the digest after checkPixels and before undoAll, then return it as a uint64_t. Undoing everything would otherwise leave the canvas near its start state and hide any difference in the drawing. The corpus runner will print each file's digest as sixteen hex digits next to "passed". It casts to unsigned long long for %016llx so the format is portable. Any other callers of runDrawingFuzzInput, such as the libFuzzer entry point, can probably ignore the return value, but they still need a look.

A test should pin down that the same input gives the same digest on both builds, and that the digest is stable from one run to the next on one build. It should also check that the behaviour of raw<T> and the float-bits comparison has not changed. NaN fields in a DrawingState must still compare equal to themselves.